The parameter form mishandles the station name. It caps long names at a fixed 31 characters for every type, even though some devices keep a different-sized name field. On load it also rewrites the stored name, so the check validates a different name from the one the compile writes. The form should respect each device's field size and validate the name exactly as stored.

Today maxLength returns 15 for E_Profinet_Name_Station when shortStationName holds, and 31 otherwise. The 31 is a hard-coded bound standing for a 32-byte field with one terminating byte, and it is the same for every type. I'll take the bound from the variant record instead: a per-type count of bytes in the name field, defaulting to 32, minus one for the terminator. A type with another field size then only needs its record set, and the 15-character case stays as it is.

In load, Text keys go through setText, which folds the name-of-station boxes to lower case. So a file holding an upper-case name gets checked as its lower-case form, while the compile writes what the file holds. I'll assign c->text directly on load. setText keeps folding what the user types, and the header comment must say so. A test should load a ParGenKeys with a mixed-case station name and expect Controllo_Dati to see it unchanged. It should also check that maxLength follows the record's byte count.